The audio CD burner can only add a whole file as a track. Users need to burn just part of a file: a start offset and a length in whole seconds, or from a start point to the end. A part that begins at or past the file's end, or has a negative start, must be refused when it is added. The burned track must contain exactly that slice of audio, and the size estimate must reflect the slice, not the whole file.

Today probeCdFrames and CdDaDecoder::open take a path and always cover the whole file. The burner keeps paths in m_tracks, and the virtual drive's writeAudio takes a QStringList. So there is nowhere to carry a range. I'll pass a small track description through the whole chain instead of bare paths: a path, a start, and an optional length. The burner, the estimate loop and the session then all use the same value. The path-only overloads stay in place, and the new ones build on them. For probing, I take the whole-file frame count, convert the start seconds to frames at kCdRate, and refuse the part if the start reaches or passes the end. The length is whatever remains, capped by the requested length when one is given.

For decoding, I open the file as now, then ask the SourceReader to restrict itself with setRange. I use the reader's own info().sampleRate for the seconds conversion, since the range probably applies on the source side. A compressed file can then be decoded up to its part rather than in full. A whole-file track skips all of this.

The test should cover several cases:
- A WAV part in the middle.
- A part cut short at the file's end.
- Refusals for a start at the end and for a negative start.
- An MP3 part whose track length must come out at exactly the requested seconds of PCM.